The live plot keeps stacking gap markers: deselecting a channel or pausing appends another break even when a trace is empty or already broken. The rule for how many channels to display is also written out twice. One shared rule and clean traces are wanted.

Right now `ChannelDeselected` and `AddPlotGaps` call `AppendPlotPoint` with NaN unconditionally. Every repeated deselect or gap therefore adds another NaN point, and a graph that has no points at all gets a leading NaN. I want a per-channel break that first looks at the graph's data container. If it is empty, or its last value is already NaN, it does nothing. Otherwise it appends the gap. `AddPlotGaps` loops over channels 0 to `kChannelCount` and should call the same break, so the rule lives in one place. I am declaring it next to `AddPlotGaps` in the class.

The count clamp, `std::clamp(count, 2, std::max(2, NumMaxChannels))`, exists as a free `ClampDisplayCount` in one file and inline in `ShowChannelBoxes` in another. It depends on `Zarno`, so I am making it a const member. Then `KnockValuesArrived`, `SelectionChanged` (legend wrap and spectrum reset) and `ShowChannelBoxes` all share it. The inner `max(2, …)` keeps the upper bound at 2 or more even when the hardware reports fewer channels. The live-view tests should pin the 2-column floor: a cylinder count of 0 shows as 2, and one cylinder reads "Ch: 02" with both columns filled.